The data grid's column hints and the drop-down lookup grid lag behind the rest of the program. A title's own hint pops up as soon as the pointer reaches the title, while every other hint in the application waits for the hint pause. Columns in a drop-down box cannot reach the drop-down grid's events: check title button, draw column cell, get cell params, sort marking changed and title button click. They also cannot reach its column default values. In a lookup grid, each column should carry its own special-row cell: text, colour and font that follow the special row until the column is given values of its own.

Today the grid's MouseMove hides the tooltip while a button, Ctrl or capture is active. Otherwise, once the pointer leaves the cell of the visible tip, it asks CellTooltipAt for text and shows a THintWindow at once. That suits cut-off cell texts, which should track the pointer from cell to cell without delay. It does not suit a title's own Hint, which is a deliberate hint and should behave like the application's other hints, waiting Application->HintPause() first. So the grid needs a pending state: a TTimer, plus the text, cell and point of the tip that is waiting. The code that builds and shows the hint window moves into a private showTooltip helper, so the immediate path and the timer path share it.

The pending cell matters in MouseMove. While the pointer stays inside it, nothing should restart the wait. Otherwise every small movement over a title would reset the timer and the hint would never appear. When the timer fires, it disables itself, clears the pending cell and shows the stored tip. A pause of zero falls through to the immediate path. I also want a MouseLeave override. It probably needs to hide the tip and cancel a pending one, so a hint cannot appear after the pointer has left the grid. How HideTooltip handles the timer still needs a look.

For the lookup grid, each column needs a special-row cell object, and columns are created by the grid's TDBGridColumnsEh. Rather than subclassing the collection, the collection constructor gains an optional ItemFactory, and TCustomDBGridEh's constructor takes a column factory that it passes through. The default stays nullptr, so plain grids keep making TColumnEh, and the lookup grid passes a factory for its own column kind. One edge case: default columns are rebuilt on every layout, so only stored columns keep their own cell values. The test has to add columns explicitly.

The drop-down box events are kept by the drop-down data grid itself. TColumnEh exposes references to them: OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick. Reading or setting one creates that grid, which is the same lazy pattern DropDownSpecRow already uses. Because TColumnEh's declaration now needs TCheckTitleEhBtnEvent, TDrawColumnEhCellEvent and the others, the event aliases have to move above the column class. They currently sit just before the grid class. In the same spirit, the drop-down box settings class gets ColumnDefValues(). That needs a forward declaration of TColumnDefValuesEh, and TTimer needs one too for the new member.

The implementation side needs ExtCtrls.h for TTimer, and the lookup grid's special-row drawing should read the column's cell colour when the column is a lookup column. The cell semantics I want are as follows. Unassigned values follow the row. Setting a value equal to the current one keeps following. A different value becomes the cell's own. The font follows the row by copying without marking itself assigned, which is why a guard flag is needed inside Font(). Assign copies text and colour, but the font only when the source owns one.

Tests should pin the special-cell behaviour. Each column reads its own CellTextAt, including a quoted text containing a semicolon, along with the row's colour and font size. An equal write leaves TextAssigned and ColorAssigned false. Own values survive later changes to the row, while an untouched column follows the new row values. Assign copies only what the rules above allow. For tooltips, a title with its own hint should show nothing before the pause elapses, and cut-off cell texts should still appear immediately.